The editor keeps a document's text as CP-1250 internally, so opening a UTF-8 file loses every character CP-1250 lacks, and ISO-8859-2 files lose their C1 controls, before the user edits anything. The text should be held as UTF-8 from reading to saving. Saving as UTF-8 should write the text exactly as it stands, with LF turned into CR LF. Saving to an 8-bit charset should count and report the first line of any character that does not survive. It should also be possible to learn what a save would lose without writing anything.

Today `DecodeDocument` sends an 8-bit file through `byteRoad`, a 256-entry byte map. The map leaves ISO-8859-2 remapped into CP-1250, gives CP-1250 its six-letter repair, and passes any other index unchanged. `Cp1250ToDocText` then builds the control's text in CP-1250. On the writing side `rowForms` makes a `ByteForms` row for every kind from `ckUtf8` to `ckUnknown`, each by running `convertLine` on one CP-1250 byte. `WriteDocumentText` runs every kind, UTF-8 included, through `WriteAnsiText`. All of this assumes the document's text is CP-1250. That assumption is the cause: whatever CP-1250 cannot hold is gone once the file is read.

I am moving the document text to UTF-8. Reading an 8-bit file then means mapping each byte to the UTF-8 form of its character. `readForms` builds three such tables through `MakeByteUtf8Forms`. ISO-8859-2 comes from `IsoToUnicode`, which keeps the C1 controls as themselves. CP-1250 applies `IsoToCp1250Replace` to the single byte and then `cp1250ToUnicode`. Every other index is plain `cp1250ToUnicode`. Because the forms differ in length, the output is sized by `SingleByteDocTextSize` and filled by `SingleByteToDocText`. The UTF-8 branch keeps the bytes as they are. The in-place narrowing check and the CP-1250 verbatim-run scan elsewhere lose their purpose, and in their place comes a check for ill-formed parts.

For saving UTF-8 I do not want to keep a per-byte table row. The text already is the file except for line ends. So `writeUtf8` scans with `memchr` for each LF, emits the stretch before it and then CR LF, and adds a final CR LF when `hasLines` is set. Output goes through a buffer that is handed to the sink each time it reaches `chunk` bytes, with `chunk` raised to at least 320, and any remainder is flushed at the end. The UTF-8 row therefore leaves `rowForms`, which now fills only `ckIso88592` through `ckUnknown`. A row entry now counts as lost whenever the conversion does not return the byte unchanged as a single byte. That covers the CP-1250 repair and the ISO-8859-2 fits, which used to slip through silently when only `lost` was consulted. `WriteAnsiText` gets an extra flag that is true for ISO-8859-2. It probably tells it to treat the C1 range by the ISO table, and I still need to check how it uses it.

Reporting also changes. `firstReplacedLine` now comes from `charset::CountLineFeeds` over the prefix up to `firstLost`, in place of `std::count`. A new `LostInText` runs the same `WriteAnsiText` pass with a null sink and `kWriteChunk`, so a caller can warn before saving. For UTF-8 it returns empty stats, since nothing can be lost. Callers that relied on the text being CP-1250 probably need a look, along with the header declaring the new function.

Some edge cases need care. Text ending in LF must leave `from` equal to the size so the loop stops. Empty text produces nothing unless `hasLines` is set. A part longer than the buffer must be split across several sink calls. `chunk` values below 320 have to be raised.

Tests should pin down several things. UTF-8 output must equal the input with CR LF, for any chunk size, including chunk boundaries that fall between CR and LF. ISO-8859-2 C1 bytes must round-trip. The repaired CP-1250 letters must be counted as lost, and the first lost line must be reported correctly. `LostInText` must agree with what writing reports.